When a field in a dialog fails validation, the warning box that appears can itself set off another validation. Showing the box moves the focus, and an edit that loses the focus checks its data again. The user then sees a second warning, or a chain of them, for the same bad entry. That is confusing and can leave the dialog hard to get out of. The wanted outcome is one warning per failed check. Any validation that starts while that warning is on screen should stop quietly. Validation after the warning is closed should work exactly as before.

Each failing check in this file calls AfxMessageBox directly with MB_ICONEXCLAMATION and then dx->Fail(). That happens in ExchangeInteger, in the two DDX_Text overloads for double and float, in DDV_MaxChars, DDV_MinMaxInt, DDV_MinMaxUInt and DDV_MinMaxDouble. The box is modal and takes the focus. If an edit reacts to losing the focus by calling UpdateData, a second exchange runs inside the first one's message box. The text is still invalid, so it fails the same way and opens another box, which can lead to the same thing again.

UpdateData already keeps some state: it saves g_lockout, points it at the window doing the exchange, and restores the old value afterwards. I don't want to rely on that here. The nested exchange can come from another window than the one that failed, and what g_lockout blocks still needs a look. What I need to know is simpler: "a validation message is on screen right now". So I'll add a file-local flag in the anonymous namespace and a small helper. The helper sets the flag, shows the box and clears the flag. Every check above will call the helper instead of AfxMessageBox. UpdateData will return FALSE at its very start, before it builds a CDataExchange, whenever the flag is set.

I could instead keep the nested exchange running and only hide its message. But then it might write half-checked values back, or call Fail and move the focus while the user is still reading the first warning. Stopping it outright is cleaner. The outer exchange is untouched: it still calls Fail after the box closes and reports the failure. Returning FALSE also tells the nested caller honestly that nothing was saved.

Some edge cases. The flag is a plain bool that the helper resets itself. If AfxMessageBox ever threw, the flag would stay set, but nothing here suggests it does. Only one box is open at a time, so there is no nesting count to keep. Any other place that shows a validation message with AfxMessageBox directly, outside these functions, would not be covered. I should search the project for such calls and route them through the same helper. The message texts stay as they are, so existing tests that compare Messages() should still match.

The test harness seems to be growing too: Captions(), a counter for unexpected dialogs, and DialogDriver::Type, which now deletes the selection and types key by key so the edit's limits apply. With those, a test can provoke this case reliably. It should type an invalid value into a validated edit and trigger an exchange. Inside the scripted message-box answer, it should move the focus so that a focus-loss exchange starts. Then it asserts that Messages() holds exactly one entry and that AllAnswered() is true. A second part should confirm that UpdateData works normally once the box has closed: a valid value saves, and an invalid one warns once more.

The header-click variable dialog opened from the view, and the missing-code dialog opened from the document's configuration command, are new places where this cascade could show up. Tests driving those dialogs with bad input would be worth adding too.